When the disk fills up, a backup run still claims success it has not earned. If a finished backup file cannot be packed, the raw file is filed as it is, and the hour is logged as good even when the filing itself failed. The big unpacked file then keeps the database's disk full, so the server may no longer be able to grow the database. Wanted: an hour counts as a success only when its archive is really filed into short. A backup that cannot be packed for lack of room should fail the hour with one clear error line. That file should be removed when a good archive of the database is already filed, and kept as the only backup otherwise. Leftovers from killed runs should be handled the same way.

Today `compressBackup` catches an `ECABFileError`. For anything other than a user abort it reports the failure, and the comment says the backup file is then filed as it is. `doBackup` calls `fileArchive` unconditionally and then `writeLog(serverPath, name)`, so the hour reads as a success even when `rotateBackup` refused. `fileArchive` returns nothing, so the caller cannot tell. `fileLeftovers` is a little better: it writes its "filed" line only when the file has left `root`. But it also files a raw backup that failed to pack, and it writes its "filed" line when the file vanished before filing.

The root cause is that a full disk looks like any other packing failure. On a full disk, filing the unpacked file is the worst thing to do: it is the largest thing around and it stays next to the database. So I want `compressBackup` to single out ENOSPC and EDQUOT. The cab layer has to carry the errno for that. `ECABFileError` gains `systemError()`, and `writeError` sets it.

I would rather not have `compressBackup` decide the file's fate or report it. Only the caller knows the serverPath, the root, and the leftover note it wants on the line. So I add an optional `QString* noRoom`. When it is given and the error is a no-room one, the message goes there unreported and the function returns false. Callers that pass nothing keep the old behaviour. The caller then reports one MSG_ERROR_1 line with the reason and what became of the file, instead of a generic error followed by a second line.

Deciding the file's fate needs "is there a good filed archive?" I gather archives from `health::kBackupFolders` with `health::archivesIn` under the database's `archiveStem`, and sort them newest first by stamp. A non-cab file counts as whole. A cab counts only if `readCabinetHeader` succeeds and `cabinetSetFrom(...).complete` is true, so a set whose packing was killed does not justify deleting the only real backup. If such an archive exists, the raw file is deleted through `deleteChecked` and the line names the newest archive. If the delete fails, the line says that instead. If there is none, the file stays, so a later run can pack it once there is room.

`fileArchive` now returns bool. In `doBackup`, a false return skips `writeLog` and `purgeExpired` and moves on to the next database. In `fileLeftovers`, it is the condition for the "filed" line. One edge case: `rotateBackup` can fail because the file is already gone, and then probably nothing has reported it yet, so I add a MSG_ERROR_2 line naming the path. When the file still exists, rotation has probably reported its own failure, but that needs a look. The stop check has to stay ahead of the no-room branch so a cancelled job still ends through `endCancelled`. A streamed pack that failed falls back to `compressBackup` with the out-parameter too.

Filing itself must not need fresh room either. For the first copy out of L, rotation now uses a hard link through a temporary name, `linkThroughTemporary`. It falls back to copying across file systems, and it treats an already linked destination as done.

Tests should cover both cases with packing failing on ENOSPC: with no filed archive, the raw file stays, there is one error line, and there is no success line. With a complete archive in a folder, the file is removed and the line names that archive. An incomplete cabinet set must not count as good. A refused filing must produce no success log, and leftovers should behave the same and keep their note in the error line.